The ROS bag test fixture has no shared way to describe a "/tf" import row that follows the tool in the world frame and samples at each base → tool update. Tests that need such a row build it inline, field by field. New tests will need the same row, so one shared definition in the fixture header is wanted instead of each test repeating that setup.

The rich-bag fixture header holds shared constants and writers for the test bag, like the start time, longFrameTime and writeRichBag. It knows nothing of import specifications. The TfRowsCountTheUpdatesTheImportTakes test builds its own TrackingImportOptions inline. It names the instrument "tool" and uses a ROSBagTfSelection that looks up world → tool and is triggered by base → tool. It probably wraps that in a "/tf" specification. Other tests I am adding, likely around the io algorithm and the seekable streams, need that same row. Copying it again invites drift.

So I put an inline toolTfSpec() in the fixture header, in the bagimport_test namespace, next to the time helpers. It needs to include bag/ROSBagImportSpecification.h. It returns a ROSBagImportSpecification on "/tf" with a default ROSBagSelection and the tracking options set. I use a function rather than a global constant so each test gets a fresh copy it can change freely. Then the TF-count test drops its local setup and calls the helper. The frames must match what writeRichBag records for base, tool and world, or the lookup finds nothing. Any test using the row should still check the count of updates taken from the bag.